The year record stores the two Passover weekdays as plain ints, while the other weekday fields use the Weekday type. This lets the two numberings get mixed up. The fields should be typed weekdays. Code that needs the number of days between two weekdays should get it from the type, not from ad hoc modular arithmetic.

Right now `passoverWeekday` and `nextPassoverWeekday` in `HebrewYear` are ints holding Weekday numbers. `roshHashanaWeekday` and `firstWeekday` are already `Weekday`. In `computeYear` the year length modulo 7 comes from subtracting the two ints and adding 7 if the result is negative. The fix is to make both fields `Weekday`. I also want to give `Weekday` a difference operator that returns the days forward from an earlier weekday, always in 0..6. It should use the same double-modulo form that `operator+` already uses, so the normalization lives in one place.

In `computeYear` the assignments need to wrap `spring.weekday` and `next.weekday` in `Weekday(...)`, and the distance becomes a const subtraction. `yearTypeCode` must add `nextPassoverWeekday.number()` explicitly. Any other reader of these fields probably needs a look too. A test should pin down both directions of the difference, for example Tuesday minus Thursday is 5 and Thursday minus Tuesday is 2, plus a same-day difference of 0.